Numbering files always pads to exactly two digits. Numbers from 100 on lose their alignment, and numbers below zero come out as "0-5". Users want to choose how many digits a running number gets, or let each batch use the width of its largest number, so that names sort in order.

Today numberText puts a "0" in front of any value up to 9 and returns the plain number otherwise. Because a negative value is also "<= 9", it gets a zero placed before its minus sign. The width is fixed at two, so a batch running to 100 or more files sorts badly. I'll add a width parameter that defaults to two, so current callers and the 00–09 behaviour stay as they are. I'll pad the magnitude and put the sign in front of it. The magnitude is computed through qint64 so that the minimum int does not overflow. A longer number is never cut. For the Auto choice I'll reserve 0 as a sentinel. Padding with 0 does nothing, so the caller has to replace it with the width of the batch's largest number, found with digitCount. The ceiling is ten digits, which covers a 32-bit value.

numberedName passes the width through. The operation code also has to work out the largest number, from the first or last of the run, and the UI needs a digits control. Tests should check that width 2 gives "05" and "10", that -5 gives "-05", that INT_MIN keeps its sign, that width 4 gives "0007", that width 1 leaves 123 intact, and that digitCount ignores the sign.